The scrolling text box exposes two public accessors that copy text out as one string: the whole text and the selected text. Only the tests seem to call them, and on a report of a million digits a whole-text copy is heavy and easy to misuse. I want a narrower public interface: the selection's two ends become readable from outside, and the tests check shown and selected text some other way. The declarations that subclasses see should also be grouped and commented by concern (keys, mouse, painting and layout, focus and timers) so it is clear which override does what.

Today TextArea declares toPlainText and selectedText right after its constructor, next to hasSelection. Both build a QString with TextOf and CharsBetween over the stored lines: one from {0, 0} to EndOf, the other over selectionRange. selectionRange sits lower down among lines(), caretPos and setCaret, with the members meant for subclasses. The widget's own copy() takes the selection straight from selectionRange and does not need selectedText. As far as I can tell, the remaining callers are the end-to-end tests, but I still need to search the project to confirm that.

I am removing both accessors instead of keeping them for convenience. A public "give me everything as a QString" method invites costly calls on huge reports and duplicates what copy() already does. Code outside the widget still needs to know where the selection is, so I am making selectionRange public, next to hasSelection. For an empty selection it keeps returning two equal ends. A test helper can then rebuild the selected or shown text from the selection ends and the lines. I still need to check whether lines() is reachable from the helper or whether it needs another way in.

While I am in the header, I am reordering the overrides into groups, each with a comment that says what the group does. Keys come first: event lets the box's own keys win over a window's shortcuts, then keyPressEvent, and editKeyPress for subclasses that edit. Mouse comes next: click, drag, double and triple click, and the context menu, with addEditActions beside contextMenuEvent. Then painting, scrollContentsBy, resize and font changes. Last come focus, blink, and the drag-scroll timer. This changes the order and the comments only, not any behavior.

The callers need updating. Checks on the number box should use that widget's own isEmpty() and text(). Checks on the viewer's text area should go through a shared test-support helper that returns std::string, so the tests stop calling toStdString. The existing tests should keep pinning three things: the viewer's text is empty after Close and after Escape, Ctrl+A after a shrink selects exactly the number followed by a newline, and the Shift+Up tail on the million-digit report ends with the digit count and the verdict.